The HEIF codec calls libheif directly, so the program probably cannot start at all where libheif is missing. Libheif should instead be reached at run time, so the program works without it and offers HEIF reading and saving only when the library is present.

Right now OpenPrimaryImage calls heif_context_alloc, heif_context_read_from_memory_without_copy and heif_context_get_primary_image_handle directly. The metadata reader, the encoder and the owner deleters in the shared header do the same. Each of these is a link-time dependency on libheif. I plan to route every call through one accessor, Heif(), that returns the table of loaded entry points. The shared header then includes heif_library.h instead of libheif/heif.h. I am choosing a per-call accessor over local wrappers in each file because the deleters, the decoder, the encoder and the metadata code all need the same table. TDecodingOptionsDeleter goes away, probably because nothing uses it. I still need to confirm that.

The control flow of OpenPrimaryImage does not change. Out is reset, the context moves into Out before reading, the first error returns, and the handle is stored even when the call fails. HasHeifBrand uses no libheif call, so it still works without the library. I still need to check how Heif() behaves when the library is absent. Callers must not reach these functions, or the deleters, in that state. A test should open a sample HEIF file through the loaded table and check that the primary handle is set. It should also confirm that the brand test and the codec's availability behave correctly when loading fails.